The speed-range dialog code keeps its own hand-typed list of control ids for the NBORDER template. Those numbers can drift from the template without anyone noticing. The code should take its ids from one shared source tied to the template, and its tests should use names instead of raw numbers.

Right now the header defines a local `control` namespace with thirteen constants, `kN2max` = 1000 through `kTolerancesMode` = 1012, that mirror the NBORDER template by hand. `speedDialogs()` then repeats the same list, plus IDOK and IDCANCEL, so the template check can compare it against every language. That is two copies of the same numbers. The tests go further and pass raw literals such as 1008 and 1005 to `click` and `setText`. If the template ever renumbers a control, these copies keep compiling and quietly point at the wrong control.

I want the ids to come from a header tied to the template. So I'll include the NBORDER id header and make `control` a namespace alias for `dialog_ids::nborder`. Every existing `control::kX` use keeps compiling, provided the generated names match the old ones; that still needs a check. Once the shared header carries the ids, I can cut `speedDialogs()` down to just the file name and drop the explicit per-dialog id list. The tests switch to `control::` names. The template test is renamed to say only that every language opens, since the id list it used to check no longer exists. The timing-belt speeds page gets the same treatment with `dialog_ids::tb_speeds`.